Every module reads and writes one shared global state object. As a result the interface code, the listing code and the exit routine all depend on the whole of the driver's state. Each module should own its own part of the process-wide state, and the exit routine should release each part through that module. This matters so the modules can be reasoned about, and reset, on their own.

At present the interface code pulls the user-facing switches out of g_state.ui and the expanded argument list out of g_state.args, which forces it to include driver/state.h. terminate() tears everything down by hand: the two entry tables, the report, archive, temporary and lock descriptors, the specs and the streams. It then calls state_reset(). The driver now owns only its own piece, which is g_args and g_ui, declared in the driver header along with Interface. Archive state moves to g_archive and run state to g_run and g_settings.

In this file I only repoint interface_option_pass and interface_finish at g_ui and g_args and drop the state.h include. Everything else stays as it is. The real work is elsewhere. terminate() calls archive_release() and run_state_release() and then assigns g_args and g_ui fresh values. The listing code also switches to g_archive.loaded and g_run. Tests should pin down two things. After terminate(), the options are back at their defaults, for example program is "vorn" and machine is 0. Release should also still happen in the documented order, with the lock freed last among the descriptors.